The verify-mode pictures show one driver that passes and one that fails, but not what the operator sees when another good driver is read right after a failure. The FAIL should stay in the large result field until someone acknowledges it. That state needs its own picture so it can be documented and checked.

Today verifyPanel runs one verify session over the fake port. It holds a driver that passes, then a changed tag whose level byte reads 75 % and whose read-write area is too short, and saves verify-fail.png. It then calls EndVerifyClick and closes the window. Nothing captures the moment after a failure when the next tag is fine. That is the case where a result that is too easily cleared matters most.

I extend the same session instead of writing a separate picture function. The held state only exists because the earlier FAIL happened, and a new function would have to rebuild that failure first. After verify-fail.png I hold one more tag built with PairedDriverTagProgrammedWith from the first settings field. I give it its own serial, 000000000000303B, probably so it reads as a different driver and not as the same tag again. I save verify-fail-held.png before EndVerifyClick, and I update the function's comment to mention the third driver. The new picture should show FAIL still in the large field. I still need to check that the panel really holds the FAIL; if it clears on the next pass, this picture will show that.